The manual viewer's navigation and close buttons always show arrows and a cross that the program draws itself. They ignore the form design data in the data folder, even though the manual pages already come from there. A data folder that supplies its own button art for the manual window has no way to show it. Each of the six button states should take its picture from that data, keyed by the button's name. A missing picture should show the usual red placeholder, and the buttons should keep their size and corner positions.

Right now `TManualForm` builds its six button images in the constructor. It pairs each `ManualButton` with a glyph (right, left, close), treats even indices as the pressed look, and asks the manual-buttons helper for a picture. `button_box` places the buttons using width and height constants from that same helper. So the button look is fixed in code. Only the page pictures in `ManualSetup` come from outside, and the setup struct has nowhere to carry button art.

The fix is to make the buttons data the same way the pages are. I'll add a `buttons` array to `ManualSetup`, sized by `kManualButtonCount`. The enum and count have to move above the struct in the header so the array can use them. The loader then fills each slot through `form_design_picture("TManualForm", name, base)`. That needs a stable name per button, so I'll add `manual_button_name`, which maps each enum value to strings like "btn_right_down" and "btn_close_up". In the form, a null slot falls back to `placeholder_picture()`, matching how a missing page already behaves. Once nothing uses the generated glyphs, the include of the manual-buttons helper goes. Its width and height constants go with it, so I'll define a local 16 by 14 box next to `kEdge`. The About form gets the same treatment: its `im_picture` comes from `form_design_picture("TAboutForm", "im_picture", data_folder)`. That means its constructor now takes the data folder, and its callers need updating.

The pictures may not be exactly 16 by 14, and I could scale them into the box. I'd rather draw each one at its natural size from the box's top-left corner and clip to the box. That keeps the art pixel-exact. It also means an oversized image, like the placeholder, can't spill across the page or into another button. I'm using `setClipRect` per button inside the paint loop. The clip stays set after the last button, but nothing is drawn after that loop, so that's fine.

Edge cases: an image smaller than the box leaves part of the box showing whatever is painted beneath it. Hit testing probably still uses `button_box`, so the clickable area stays 16 by 14 whatever the image size. That needs a quick check. The left buttons still start hidden. `manual_button_name` indexes a fixed table, so it must only ever get valid enum values.

A test should pin down four things. Every enum value maps to its expected name. Missing design entries give placeholders rather than null images. `button_box` still puts the right and left buttons at the bottom corners and the close button at the top right, `kEdge` in from the edges. And a large picture paints only inside its box. On the About form, a test should check that `im_picture` loads from the given data folder.